When the main window cannot be built from the program's resources (for example, if the resource script cannot be read, as a locale's rules once caused), Stipendo quits with exit code 0 and no visible message, so it looks like a normal run. It should instead warn the user that it cannot start and exit with a non-zero code. Tests also need a way to run the program against a broken resource script so this path stays covered.

Right now ReadScript opens ":/res/stipendo.rc" with QFile on every call. It reads the whole file into a QByteArray and parses it with a string_view over that buffer. If the file is missing or the parse throws a ResourceScriptError, it prints a line to stderr and returns an empty ResourceScript. LoadedScript caches the parsed result. Nothing lets a test feed in different text. So the startup path in WinMain, which now checks DialogBox for -1, shows kNoMainWindowMessage and returns 1, cannot be exercised without a real broken resource. I'll keep the script text in a function-local static optional string. ReadScript fills it from the file only when it is empty and then parses it as a std::string. A testing hook sets that text and resets LoadedScript, so the next ProgramResources call parses again. Re-registering Qt resources or changing the path would be heavier and would reach into more code. Included headers are still read from the compiled-in resources.

Passing nullopt to the hook brings back the program's own script, because the next read goes back to the file. If the file is missing, the text stays empty, so each read tries the file again. That matches the current behaviour. The declaration goes in the testing header, which then needs <optional>. I need to check that an empty script really makes DialogBox return -1; it probably does. The test should feed a script that parses but defines nothing, such as "#pragma once\n". It should check that the window callback never runs and that the result is 1. It should also restore the real script right after the run, so later tests are unaffected, and check for exactly one message box with the expected text and MB_OK | MB_ICONEXCLAMATION.